Three accessors on CCharacter have names that no longer say what they return. The one returning the per-fighter state struct is easily mistaken for the action state (which the tests compare against CCharacter::STATE_* values). The one returning the pad-derived control values suggests raw controller input. The score accessor does not say it is the battle tally. Every test that reaches into a fighter pays for this in readability. I want clearer, unambiguous names for these three accessors, applied everywhere they are used. Behaviour must stay exactly the same.

Today CCharacter exposes its internals through one-line accessors in its class declaration. GetPad returns a pointer to m_pad, a tag_KVRPADSTATE. GetState returns a pointer to m_state, a tag_TOLQCHARASTATE. GetScore returns a pointer to m_score, a tag_TOLQBATTLESCORE. GetActionData and GetBattleData sit beside them and already read well. The movement, combat, rules, item and input tests in this file go through these accessors all the time, reading and writing fields such as actionState, grounded, dashFlag, life, ep, gauge, ruleCounter, statusBits, velocity and cameraYaw. They also read score counters such as MELEE_HITS, DAMAGE_DEALT and SHOTS.

The trouble is the naming, not the behaviour. "GetState" sits right next to the action state and the STATE_* constants, so a line like player->GetState()->actionState == CCharacter::STATE_MOVE says "state" twice with two meanings. What comes back is the whole mutable state block of the fighter. "GetPad" suggests the physical controller, but the tests use it to check values the character derives, such as leftMagnitude after a zero input record, so it is really the control state. "GetScore" does not say it is the per-battle tally of downs, hits and shots.

I'll rename them to GetStateBlock, GetControlState and GetBattleScore. The return types and the members they point at stay the same. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I'm rejecting that, because two names for one accessor keeps the ambiguity alive and invites new code to use the old spelling. I also considered a narrower step: return specific fields such as the action state on their own, instead of the whole struct. But the tests write to many fields in place, such as setting stateClock to keep a dodger dodging, or forcing grounded to 0 before a drop. A pointer to the whole block is what they need, so only the name changes.

Since this is a pure rename, every caller has to move with it or the build breaks. That includes this test file, and the CPU, weapon-class and element-attack/element-action tests, which use the same accessors to set cameraYaw, ep, gauge and actionState and to read life and MELEE_HITS. The element-attack test also binds the returned pointer to a local tag_TOLQCHARASTATE* and drives elementAttackTime through it, so only the call's name changes there. The engine code outside the tests probably calls these accessors as well, and I still need to search the whole project for GetPad, GetState and GetScore on CCharacter instances.

I have to watch for lookalikes while replacing. GetActionData and GetBattleData stay as they are. GetMaxLife reads m_state directly and is unaffected. Any other class with its own GetState or GetScore must not be swept up by a blind text replace. Comments in the tests, such as the ones about keeping the dodger dodging or about the rule counter, need no change.

Testing is mostly about the existing suite, not new cases. Every assertion keeps its expected values: the 4.0f walk and 8.0f dash distances, life of 100 - 3 * 20 after three shots, statusBits of 2 then 0 then 1, the "Fighter1がFighter0に倒されました" console message, and so on. If the suite compiles and passes unchanged apart from the accessor names, that shows the rename left behaviour alone. No new test is needed for a rename. The compiler enforces the new names, and any call site I miss shows up as a build error, not a silent difference.